Waiting for a window from the updater currently burns the whole timeout when the updater process has already exited, so tests that expect no dialog become slow. Also, a window found this way may be pressed and gone before the background monitor ever records it, leaving the record incomplete. Waits should end promptly once the program has ended, and every matched window should be recorded.

Right now WaitForWindowWhere polls TopLevelWindows every 20 ms and returns the first window that satisfies match, or nullptr once the deadline passes. It never checks whether the updater is still running, so a process that has exited still costs the full timeoutMs. It also returns the window without recording it, so the caller can press a button and the window can close before the monitor looks again. I'll call RecordWindows just before returning a match.

For the early exit I read IsRunning before the scan rather than after it. That way a window the process showed just before it ended is still found on that final pass, and only then do I break instead of sleeping. Breaking after a failed scan, rather than returning straight away at the top of the loop, keeps that last look. Tests should check two things. First, an exited process with no matching window returns nullptr well before the timeout. Second, a window that is matched and then closed at once still shows up in the recorded windows.